The reference parser for memory-info text tracks whether each line ends in a newline and hands that to the per-figure check. That tracking can never matter, because the parser already rejects any text that is empty or lacks a trailing newline. The dead branch makes the reference harder to read and trust. Simplify it so it states only the rules that actually apply, with behaviour unchanged.

Right now `reference_parse` returns false up front when the text is empty or its last byte is not '\n'. Once that check passes, every search for '\n' from `start` inside the loop finds one. The last line ends at the final newline, and `start` only advances to `end + 1`, so it never goes past the text's size. The `has_newline` flag is therefore always true, the fallback to `text.size()` never runs, and the `!has_newline` test in `reference_figure` never fires. I'll drop the parameter and the flag, make `end` a const straight from `find`, and move the guarantee into the comment at the early return. That way a reader sees why each line is known to be terminated, and the figure comment no longer talks about newlines. I could keep the parameter "just in case", but a reference model should state its rules plainly, and a condition that can't happen just hides them.

Any other callers of `reference_figure` have to be updated for the new signature. I'll check whether the test harness or comparison code calls it with two arguments. Existing tests should already cover the case that matters: a text cut without a final newline is rejected by the early return. They should also confirm that a text whose lines all end in newlines still yields the same figures as before.